Per-call timings from our benchmark helper jump around whenever other work is running on the machine, so comparisons between runs are unreliable. The reported time per call should reflect the call's own cost as closely as possible, with background load mattering as little as possible.

Today seconds_per_call runs the call repeatedly, timing each run with cpu_seconds, until the budget is spent or 101 samples exist. It always makes at least one call, because the loop is a do-while. It then uses nth_element to pick the middle sample and returns that median. The median does resist a few outliers, but when the machine is busy for much of the budget, most samples are inflated. The median then moves with the load. Interference only ever adds time and never removes it, so the smallest sample is the one least disturbed and the best estimate of the call's true cost.

I'll replace the median with min_element over the times, which is simpler as well. A single sample still works, because the loop guarantees times is non-empty. I'll update the comment to explain why the minimum is used. Callers that compare against thresholds may probably see lower numbers and still need a look. A test should pin down that the result never exceeds any recorded sample and equals the smallest one.